A message box that lists many lines, for example sixty or a hundred missing file paths, can today grow taller than the screen. Its buttons then fall below the bottom edge and cannot be reached with the mouse. The box already stays within the screen's width when a long path has to wrap, but nothing limits its height. The wanted result is a box that is never larger than the screen in either direction. The full text should still be there, a long text should scroll inside the box, and the buttons should always stay in view and clickable.

Right now CenteredMessageBox::showEvent calls FitScreenWidth after the base class has laid the box out. That function works out the room left on the screen's available width once the frame is counted. If the box is wider than that, it fixes the width to the room and takes the height from the layout's totalHeightForWidth. Height is never checked. A text with many lines makes QMessageBox's label as tall as its contents, so the box runs past the bottom of the screen, and the width fix can make this worse because narrowing the box adds wrapped lines.

I'll rename the function to FitScreen and have it take the room from ScreenFit::Room, so width and height come from one place. The width step stays as it is. After it, if the box is still taller than the room, I'll find the label Qt names "qt_msgbox_label" and the box's QGridLayout. I'll replace the label in the grid with a frameless QScrollArea that is widget-resizable and has no horizontal bar, and then move the label into that area. The buttons stay in the grid below it. The box is then fixed to the room's height, and its width grows by the scroll bar extent, capped at the room's width. Setting a maximum height on the label alone would hide text instead of letting the user scroll to it. Rebuilding the dialog by hand would lose Qt's icon and button layout.

On edge cases: if the label or grid is missing, the box is left as it is and not broken. An empty room returns early. The last sample text needs both steps in order: a long path that first narrows the box, which adds height, and then forty lines on top that push it into scrolling. The header comment should say the box is never larger than the screen.

The test should run several long paths, the 60- and 100-line lists, and the mixed text. For each it should check that the frame fits the screen in width and height, that testing::OutOfReach reports no widget out of reach, that Return still gives kIdOk, and that the label's text still equals TextForMessageBox of the input, so the move into the scroll area loses nothing.